Two things about the image view's layer stack need to be settled and tested. First, progress and finish-work handlers set or replaced on the view after its processing object already exists should still be the ones called. Callers should not have to set handlers before first touching the processor. Second, the view needs a way to drop every layer above a given one through LayersRemoveAbove. It must keep the lower layers and their pixels untouched, and leave the current layer, the view's bitmap and the processor's attached bitmap consistent. That lets revert and reconvert paths fall back to the photo without clearing and reloading everything.

The existing test covers a processor made once it is attached, carrying the view's handlers, with handlers set before the first call to Proc(). Nothing pins down what happens when OnProgress or OnFinishWork is assigned afterwards. If the processor keeps a copy taken when it is made, a later assignment is silently lost. The conversion code no longer wraps proc.OnProgress and instead keeps its own progress count, which makes the view's handler the plain route for callers. So the processor has to reach whatever handler the view holds at call time, and the sender it reports must be the processor itself.

The test makes the processor first, then sets both handlers. It expects DoProgress(42) followed by DoFinishWork() to deliver 42 and then 100, with one finish call. Replacing OnProgress afterwards must route the next report only to the new handler, so the first handler's record stays at two entries.

Revert now takes the io object and the path, and a file that cannot be read must leave the seven converted layers and the track bar as they were. That suggests the stack should be cut back to the photo only after a successful read, not cleared up front. I want LayersRemoveAbove(index) to remove every layer with a higher index. If the current layer is among those removed, the given layer becomes current. Otherwise the current layer stays.

The view's IEBitmap() and the processor's attached bitmap must follow the current layer. The pointer to layer 0's bitmap must survive, with its size and pixels unchanged. I check a byte of the filled colour, where the test's comment says blue is the colour number's high byte. Edge cases are an index with nothing above it and a negative index. Both should do nothing rather than remove layer 0. The test runs through four layers, removes above 1 while 2 is current, then removes above 0 while 0 is current, then tries both no-op calls.